Every time a labelled section reports its timing, the perf table builds a temporary std::string from the const char* label just to look it up, even when the label already exists. This is a heap allocation on a hot profiling path. I want repeat reports and clears of known labels to allocate nothing, while the recorded totals stay the same.

Right now UpdateRecord calls t.records[name] on a std::map<std::string, PerfRecord>. That converts the const char* to a std::string on every call, whether or not the key exists, and a long label allocates. Clear does the same through find(name). The map uses the default std::less<std::string>, so heterogeneous lookup is not available and the conversion is forced.

I'll switch the comparator to std::less<> so find can take a std::string_view built from name. In UpdateRecord I can no longer use operator[], because that still constructs a key. Instead I find first and only emplace(name, PerfRecord()) on a miss, so the std::string is built only when a label is first seen. This needs <string_view>. Other code that names the map type or iterates over it probably still compiles, since iteration order is unchanged, but any explicit uses of the old type need a look. A test should check that repeated updates accumulate num_calls and time_spent on one entry. It should also check that Clear resets an existing label and leaves an unknown label absent rather than creating it.